The minimum-phase crossover hands back one record per sample that holds both channels' low, mid, high and unprocessed values. The engine then spends a separate pass on every run copying those records into the per-band, channel-interleaved arrays that the bands actually read. That extra pass, plus the shuffling the filter network does between steps, costs time in the hottest part of processing. The crossover should be able to write its outputs straight into per-band interleaved arrays, with results identical to today's. In mono, channel 1 of those arrays must still come out silent.

Right now `processBlock` takes an `std::array<Split, 2>*`, and the pipelined step writes one pair of Split records per sample. In the minimum-phase path the engine then calls `layOutBands`, which walks every sample and scatters each field into `run.dry[0..2]` and `run.unprocessed` at index 2 i + k. The data gets written twice in two different shapes, and only the second shape is ever used. Inside the crossover, the lanes are packed by point. `firstLow` holds points 0 and 1, `firstHigh` holds points 2 and 3, and each point has its own `second` section with the low-pass in lanes 0-1 and the high-pass in 2-3. As a result, the `Carry` between pipeline stages is a pile of separate Pairs (`r1`..`r4`, `u0a`, …, `u3d`), and they have to be reassembled into Quads each step.

I want to add a second output shape: four pointers, one each for low, mid, high and unprocessed, with sample i's two channels side by side at 2 i. The Split overload should stay for callers that want it. So that one pipeline body serves both, I'll make `pipelineStep`, `steps`, `runBaseline` and `runAvx2` templates on an output writer. One writer fills Split records and the other fills the region arrays. Each writer gets a `put(i, lowMid, high, unprocessed)`, with low and mid of both channels packed in one Quad. It also gets a `from(start)` that rebases it for a run. A template can't sit behind the current member-function pointer `run`, so I'll replace that with a plain `wide` flag set in `prepare` and branch to the AVX2 or baseline instantiation inside a templated `processRuns`.

While I'm in here, I'll regroup the sections so that each one's input is, as far as possible, the previous step's output already in place. Points 0 and 2 go in `firstA`, points 1 and 3 in `firstB`. Each of these gets its own low and high second sections, and point 4 gets `secondTop` next to `firstTop`. `Carry` then shrinks to a few Quads: residuals, regions, and the odd, 2 and 3 compensation. `retune` has to write point k's coefficients into the right lane pair of the first, low and high sections (lane 0 for points 0 and 1, lane 2 for points 2 and 3). It also keeps feeding the all-pass sections as before. `eachSection` has to list the new members so that reset and `flushDenormals` still reach every filter. The top stage's gap weights become pre-broadcast share and keep vectors (`shareLowMid`, `keepLowMid`, `shareHigh`, `keepHigh`), which saves rebuilding them every sample.

On the engine side, the minimum-phase `split` passes the `run.dry` and `run.unprocessed` buffers directly and no longer calls `layOutBands`. The linear-phase path still produces Splits, so it keeps calling `layOutBands` itself. With a single channel, the crossover just puts whatever the network gives for a silent channel 1 into the odd slots. The engine has to zero those itself, so I'll add `silenceChannel1` for the n < 2 case. `layOutBands` also used to clear `run.wet`, `run.clean` and `run.drySum`. That clearing can't vanish along with the call on the minimum-phase path, so I need to check where those buffers are zeroed or fully overwritten before they are accumulated into.

Partial steps at the start and end of a run must still leave out-of-range samples alone under both writers. `from(start)` must offset the region pointers by 2 × start, not by start.

For tests, I want the region overload to match the Split overload sample for sample, bit for bit, across block lengths that are not multiples of the update interval and across retunes mid-block. The baseline and AVX2 paths should also agree. In mono, the odd slots of every band must be exactly zero after `split`. And the whole engine's output should not change on either crossover.